Library edits reach the default library file only when the library page closes, so a crash loses every change made during the session. Also, a page that changed nothing still rewrites the file on close, which can undo what another open instance saved. Changes should be saved soon after they happen, and idle pages should leave the file alone.

Right now the LibClass destructor calls list->saveDefaultLibrary() every time, and that is the only write. Two problems follow. A crash loses every edit. And two windows that both loaded the file end with whichever closes last writing its own copy, even if that copy is unchanged and stale. I need a dirty flag, so I have KwsFile report real changes through its listener with a new event code. That covers import, an add that actually added, delete, clear when there were programs, and a new renameProgram. LibClass sets libraryUnsaved on that event and starts a one-shot juce::Timer if one isn't already running. I prefer this to saving synchronously on every edit because a burst of changes collapses into one write.

The timer callback and the destructor share saveLibraryIfChanged(). It writes only when the flag is set, and it clears the flag unless the write result is failed, so a failure gets retried on the next change or at close. The destructor stops the timer first. The test should use two pages on the same file. The edited page's change must reach disk while it is still open, and closing the idle page afterwards must not roll the file back.